The whole-data-file, chain and subset restores each build their write settings and then prepare the target and write items with their own copies of the same steps, and the copies have drifted. A resume command passed in the options is honoured by a plain restore, but the chain and subset restores ignore it and always print their own. The chain restore also checks every file of every link up front, even key files it will never read. All three paths should share one set of write settings, fill the summary the same way and honour a supplied resume command.

Today RestoreChain builds its RestoreItemsOptions through a local StateWriteSettings, and the subset restore has its own SubsetWriteSettings. Both copy ItemsOptions and then set intoExisting, resumeCommand, the throughput, autoscaleMax and noThroughput, the same fields WriteSettings in the data-file path sets. The difference is the resume command. WriteSettings uses options.resumeCommand when it is set and falls back to RestoreResumeCommand otherwise. The chain and subset copies always call RestoreResumeCommand. After the settings, all three call PrepareTarget and RestoreItemsResumably, then copy written minus failed, skipped, failed, reportPath, usage and seconds into the summary. That sequence appears three times, word for word apart from the store and manifest it is given.

I plan to lift the common settings into a RunWriteSettings(store, options, database, container) next to ItemsOptions, which keeps the options.resumeCommand fallback, and a PrepareAndWrite that prepares the target, writes and fills the summary. Each caller then sets only its own progressKey: the chain's StateRunKey(target), the subset's "?subset" name with its comment kept, and the shard's key and resume command, which still override after the shared call. I am not giving RunWriteSettings a progress-key parameter, because the shard also replaces the resume command, and a per-caller assignment stays readable. The header needs a forward declaration of RestoreSummary, since the new declarations come before the struct. Once these two are in place the chain and subset files no longer need RestoreTargetSetup.h.

For the chain I also want to stop checking every file of every link before the write. CheckChainDataFiles checks the links' data files. Key files get checked when they are read: the newest link's through ReadKeyFile, and, into an existing container, the deletion files that DeletedSinceBase reads. Both reads happen before PrepareAndWrite, so nothing is written on a bad key file. I am relying on those reads verifying the whole file, and I should confirm in ReadKeyFile and DeletedSinceBase that they do, not just parse what they can. The header comment of RestoreChain has to describe this new split.

Tests should cover several points. A chain restore and a subset restore given options.resumeCommand report that command, and without it they report RestoreResumeCommand's. A shard restore still gets its own resume command and progress key. The summary's items, skipped, failed, reportPath, usage and seconds match across all three paths. For a chain whose newest key file is damaged, or whose deletion files are damaged with intoExisting set, the restore fails before any item is written.